Dialog controls get their "ctl<id>" object names through copies of the same small helper or through inline setObjectName calls scattered across many dialog files. I want one shared definition so the naming rule lives in a single place and cannot drift between dialogs. Test tooling finds widgets by these names.

This file defines its own local Named template in an anonymous namespace. It sets the object name to QString("ctl%1").arg(id) and returns the widget with its type kept, and NumberEdit relies on it. Several other dialogs carry identical copies. Some write setObjectName inline, and the auto-processing dialog uses a lambda that returns a plain QWidget*. If anyone changes the format in one place, widgets in the other dialogs would stop being found by their "ctl<id>" names.

I'll move the template into a shared header, app/ui/control_name.h. Then I delete this file's copy and include that header instead. Call sites such as NumberEdit keep working unchanged, because the shared helper keeps the same signature and still returns W*. That return type matters for chained calls like setReadOnly. The other dialogs swap their inline calls for Named too. The one deliberate exception is the chromatic dialog's "ctl%1back" suffix, which doesn't fit the helper. A test should confirm that controls still carry exactly "ctl<id>" names, for example by looking them up with findChild.